Opening a QSO from the log browser into the edit window is only loosely checked, and one part of the hand-off is wrong. The browser fills the edit window's text boxes in a way that can cut a stored call sign longer than the form lets one type, so the next Submit would shorten it. Each stored value should go in unchanged while the window reacts as it does to typing: the sub-square fills the place list, an imported QSO with an empty province is saved empty again, and the edit window comes to the front with the focus in the sub-square box. Deleting from the browser must visibly recount the award counter.

Today List_DblClick puts the locator, call, time and date into the edit window with plain setText. Those texts set off the form's change handlers, including assist, which cuts a box's text once it reaches cutAt. A call sign from the log can be longer than typing allows (up to 15 characters). It would be cut on the way in and written back short on Submit. The browser tests never notice this. They check the texts that land in the boxes, but not that the handlers ran. Around deletion they only check that the Award window got loaded, not that its numbers changed.

I don't want to skip the handlers, because the place list for the sub-square and the move to the next box come from them. So the edit form gets a setStored entry point. It sets a box's text with a flag raised, and assist checks that flag before its over-long cut. Everything else in assist runs as for typing. The browser then uses setStored for every text box it fills. The combos stay as they are: setEditText for the place and selectText for province, mode and band. The comment on selectText should say why a missing text leaves no entry selected, which is so that an empty stored province is saved empty and not as whatever happened to be selected.

The browser tests should pin down what the operator sees. For the first QSO, checking the place text is not enough. The place list should hold HM52AC's places, two of them with DELTA first, which shows the sub-square's handler ran. The I3QQQ QSO should be added with an explicitly empty province, standing for an import whose place the gazetteer does not know. After it is opened, comboProv should show an empty text and not MV. Since the edit window is already open when the second line is opened, I also want to check that it comes back to the front with the focus in txtWWLocator. Window activation is asynchronous, so that check needs QTRY_COMPARE on QApplication::activeWindow before the plain compare of the focus widget.

For deletion I'll read the lblHFw cell of the award counter before deleting and expect "1", with one worked and one confirmed QSO in the log. After deleting the worked one I expect "0". That replaces the weak check that the window was merely loaded. This file then needs QLabel included.

The edit-form test file should stop copying the browser's field-by-field hand-off in its own helper. It should select the line in the active browser and press Edit QSO, so both test files go through the same real path. The comment on fetchSelected also gets tightened to say that it lists again when the QSO has gone.